In the shaper round-trip test, the line that works out how many payload bits each word carries packs an integer sum and a cast to std::uint64_t into one long statement. It is hard to read and probably trips our line-length or style checks. It should read cleanly and compute exactly the same value.

Right now RoundTripsKeepEveryWordInTheBand builds p in one expression. It adds countedBits(n, d) to n when the alphabet is DNA, or to 0 otherwise, then static_casts the whole int sum to std::uint64_t and spells the type out on the left. The pieces lambda then does a ceiling division by p to get how many words cover the 64-bit header, the 8 * len payload bits and the 32-bit trailer. Nothing here is wrong. The statement is just overlong and mixes two ideas: what a word carries, and the unsigned type the division needs.

I'll first name the sum as an int called payload, then make p with a single static_cast to std::uint64_t and let auto take the type from the cast, so it is not written twice. Because the cast still applies to the whole sum, p and count come out the same and the test's expectations do not change.